A plugin under our guard hides its whole GUI extension from any host that cannot be asked to resize an editor. What actually matters is that no editor ever opens for such a host. The extension should stay visible, creating an editor should be refused, and the check should test exactly that.

Today `GuardedPlugin::getExtension` returns nullptr for `CLAP_EXT_GUI` whenever `hostHasGui` is false. The row in `kRows` then reports a finding if the extension is present at all. That is broader than the real hazard. The framework asks the host to resize an editor without first checking that it can, so the danger is an editor that exists. Merely exposing the vtable is not the problem. I'd rather let `CLAP_EXT_GUI` go through the same guarded table as every other extension, and put the refusal in the guarded `create`, which fails early when `!self->hostHasGui`. For that, `create` has to read `hostHasGui`, so I move the field from private to public and extend its comment as it goes.

The row changes to match. With `app.offersGui` false, it fetches the extension, and if one is present it tries `create` with `CLAP_WINDOW_API_X11`, non-floating. If creation succeeds, it calls `set_scale` at 2.0 and reports that an editor opened. That call probably pushes the framework toward the resize request that makes this case dangerous. If creation fails, or there is no extension, the row falls back to `stillPlays`. The test should pin down three things: creation is refused for such a host, an absent extension still passes, and the plugin keeps processing afterwards.